The engine log header depends on the standard `<source_location>` header, so it does not build with standard libraries that do not yet ship it. We want the engine to compile on those toolchains too. Log lines must still record the file and line of the code that logged them, because the client scans those lines.

Right now `EngineLog::formatLine`, `EngineLog::write` and the inline helpers `logInfo`, `logWarning`, `logError` and `logFatal` all take a `const std::source_location&`. The helpers default it to `std::source_location::current()`, so every caller gets its own call site for free. The weak point is the hard dependency on `<source_location>`: a library without that header breaks every file that includes the log header. Wrapping the include in feature checks would still leave the signatures tied to the std type. So I'll switch to a project-owned `SourceLocation` from `tools/devengine/SourceLocation.h`, with the same `current()` entry point, and keep the call shape of the helpers unchanged. Callers that rely on the default argument need no edits.

The important edge case is that `SourceLocation::current()` must report the caller's position when it is evaluated as a default argument, not a line inside the header. That probably means building it on compiler builtins rather than ordinary macros. It must also expose whatever `formatLine` reads from `where`. The definitions of `formatLine` and `write` in the implementation file need the new parameter type. The `EngineLogTest` case that builds a location by hand must call `SourceLocation::current()` and still match the log-line regex. Separately, I'm dropping an unused `BlockTrailer` local in `decodeTrailer`. A test should confirm that a helper called without an explicit location logs the caller's file and line.